`arl apply FILE` fails whenever a desired static entry hashes to a bucket whose two bins already hold learned (dynamic) entries. The write comes back full, and everything already made is rolled back. Learned entries are disposable, so apply should give such an entry's place to the desired one. It must never evict a static entry, and `check` should list those deletions too. Also, `apply FILE prune` with a file that holds no write lines currently deletes every static entry. It should refuse unless the file really is a saved empty configuration.

Today the plan is built from one listing. Each row that FILE also wants is marked `same` if it is static with the same pid and traffic class. With prune, each static row FILE lacks becomes a delete. Every other desired entry becomes a write, in FILE's order. The run loop calls `brcm53115_change_arl_tab` for each change, in place. It records in the change itself which bin it used and what that bin held, so `undo` can put it back. The listing never says which bucket an entry lands in. The plan therefore cannot know that a write will meet a bucket with both bins taken. When it does, the switch reports full and the whole apply unwinds, even though those bins held learned hosts the switch would relearn anyway.

I do not want to flush all dynamic entries up front. That is far broader than needed and disturbs traffic on every port. Handling it only at run time would keep `check` blind to the deletions. So the plan itself reads each target bucket, using a lookup that also returns both bins whether or not the entry is present. That needs a new driver call beside the lookup, `brcm53115_bucket_arl_tab`, and the table sizes exported from the header so `WANT_MAX` stops being a bare 4096.

The plan keeps a per-bucket view: the bins as read, and as the changes planned so far leave them, with planned prunes already cleared. Two reads belong to the same bucket when they show the same valid entry. A bucket that reads empty cannot be matched to another, but it has room anyway. If the desired key already sits in a bin, or a bin is free, the write goes there. Otherwise a learned entry is chosen, bin 0's first, then bin 1's, and its delete is queued before the write. If both bins are static, the plan stops with full and hands back what the bucket will hold for the message. A failed bucket read stops it too. To make that work, changes get a kind (write, prune, room), and room deletes need their own copy of the evicted entry.

At run time a host may have been learned since the plan, or an evicted one may have come back. So a write that still gets full retries once after deleting a learned entry from the bins the switch just reported. These extra deletes are not in the plan. The undo record therefore moves into a separate log of changes actually made, sized three times `WANT_MAX` like the change list, and undo walks that log in reverse. Absent on any delete, room deletes included, counts as done.

For prune, a file with no write lines is more likely truncated or not save's output than a request to wipe the table. While reading, I note whether the last non-blank line is save's end line for zero entries. Prune with no desired entries and without that line refuses with a message naming the count and the line to add. The save header text changes too, so the code that recognises save's files must accept the old header as well. `check` now returns right after printing.

Tests should cover these cases. A bucket with two learned entries gets bin 0's evicted and the write made. A bucket with two statics fails full with nothing changed. `check` lists the room deletes. A host learned between plan and run is evicted. An undo after a later failure restores the evicted learned entry. An empty prune file is refused, and the same file with the zero end line is accepted. A file with the old header is still recognised as save's.